The string grid misbehaves in two ways. Its header event filter treats every event a header sees as a mouse event, so paint, hover, wheel or key events get misread and the sanitizer build fails. It also stays subscribed to the application's focus-change signal while it is being destroyed. Headers should take any event safely and still select on a click, and tearing down a grid should be clean.

At present, eventFilter works out whether the watched object is the horizontal or vertical header's viewport and then casts the event straight to QMouseEvent. Only afterwards does it look at the type, and only to pick between press and double click. A header viewport gets paint, hover, wheel, leave, focus and key events too, so the cast is wrong for most of them, and the sanitizer flags it. The fix is to check the type before the cast and hand anything that is not a MouseButtonPress or MouseButtonDblClick on to QTableView::eventFilter. The later checks on button and press type stay as they are.

The constructor connects the application's focusChanged signal to a lambda on this grid. During teardown, the widget's own destructor moves focus away, and that can call the slot on a half-destroyed grid. Qt's automatic disconnect happens too late for this. So I am adding a destructor that disconnects qApp's focusChanged from this, and declaring it override in the header.

A test should send key, hover, wheel, leave and focus events to both header viewports and force a repaint. It should then check that no whole-column selection appeared and that a column-header click still selects the column.